The USB connection class builds every message-bar text itself, as fixed Chinese strings. The same goes for the bit-rate label and the "receive failed" prefix on read errors. None of it can be translated, and core connection logic ends up deciding wording that belongs to the GUI. The connection should report what happened (port closed, bit rate set, bus open timed out, and so on) together with any system error text. The GUI should turn that into words. Nothing a user sees should change until a translation is supplied.

Today `UsbConnection::show` takes a finished QString and emits it through `message(QString, bool)`. Every caller assembles that text inline: the port open and close results in `on_btnSerialOpen_pressed`, "比特率设置非法" in `on_btnBusCfg_pressed`, the send failure in `send_to_net`, and the bus close result built from a prefix plus "成功!" or "失败!". `CommandTexts` holds QString prefixes, and `writeCommand` and `checkAnswer` concatenate an error string onto them. `bitRateLabelText` formats "1M (1400)" or the fallback "比特率 (0000)". `read_from_net` prefixes its error with "接收数据包失败: ". All of this is wording baked into a non-GUI class, so it can't go through Qt's translation machinery with a context, and the GUI can't choose its own phrasing.

I'll turn the strings into an enum, `UsbMsg`, with one value per distinct report, and send a structured `UsbMessage` (an `ErrorValue<UsbMsg>`) that carries the code plus an optional text. That text is the system error where there is one, or the offending setting for `BitRateIllegal`. `show` becomes `show(UsbMsg, const QString &text = QString(), bool just = false)`. I'm not keeping the strings and wrapping them in `tr()` inside the connection, because the core layer shouldn't decide wording at all, and the other translatable texts (the capture filter names) are moving into the gui side too. The three numeric fields of `ErrorValue` get zeros here, since these reports carry no numbers.

`CommandTexts` keeps its shape, but its QString members become `UsbMsg` codes. The names `prefixBefore` and `prefixAfter` turn into `errorBefore` and `errorAfter`, since they are no longer prefixes. The system error now travels as the message's text instead of being appended. The `just` flags must survive exactly. Callers that passed `true` as the second argument now need an empty QString first, as in `show(UsbMsg::PortOpened, QString(), true)`, or the bool would bind to the wrong parameter. For the same reason the success and mismatch calls in `checkAnswer` need `QString()` before the just flag. The two-part bus-close text collapses into `BusClosed` and `BusCloseFailed`. Bit rate uses `BitRateError` for both the before and after errors, while bus open splits them into `BusOpenWriteError` and `BusOpenReadError`, matching the two different old prefixes.

`bitRateLabelText` leaves the class. `UsbDeviceRow::showBitRate` will call a gui-side `usbBitRateLabel`. `UsbFrontEnd` can no longer forward the signal straight to `FrontEndPlug::message`, so it connects a lambda that calls `usbMessageText(m)` and emits the resulting string with the same `just` flag. The gui text module has to supply both functions, with wording that reproduces the old Chinese by default.

In `read_from_net` I'll store only the raw error in `item.error`. The prefix has to be added wherever that item is displayed, and I still need to check that consumer, or the receive failure will show without its "接收数据包失败" lead-in. The `OpenState` comment that mentioned the button's Chinese labels should describe its meaning instead.

Tests should pin the mapping. Each `UsbMsg` value should yield the previous Chinese text when no translation is loaded, including the appended error or setting. `BitRateIllegal` must show the setting in parentheses, and an unknown bit rate must still label as "比特率 (0000)". A test should also check that the `just` flag arrives unchanged for `PortOpened`, `PortOpenFailed` and the bit-rate success and mismatch reports.